When another program saves a map by removing the old file and then renaming a new one into place, an opening that reads the head first and the file afterwards can meet a moment where the name is missing. Today that opening simply fails. It should be recognised as the name having gone, so the opening can read the map anew and still show one consistent commit of one file.

In openGuest, the guest connection is opened read-only on head.path with the guest VFS. If that open fails, the function just returns false and sets no failure, so the caller cannot tell a missing name from any other open error. The same function already checks sameFile against head.heldFile to catch a file replaced by rename, but the remove-then-rename save leaves a window where nothing exists under the name. In that window this open fails without explanation.

When the open fails, I check whether head.path still exists. If it does not, I set p.failure to MapOpening::nameLost(head.path), so the opening code can probably treat it like a replacement and retry within its patience rather than give up. If the file is still there, the failure stays as it was. The opening-side code and its patience handling for nameLost still need a look. The test adds a "remove" mode to oneVersionOfOneFile, which deletes the map before renaming the next version into place, and it must still see every object of exactly one version.